When the earlier installation's settings are carried into the data folder, the settings read only come back as a whole value. Nothing says which values the earlier file actually set. Values left blank silently take defaults. The move needs to know which settings the office really chose so it keeps only those where the environment gives none.

Today `Instalacao::interpreta` splits the bytes into lines, rejects a line without `=` with a reason, and stores each trimmed key with the text after `=` in a hash. It then builds the struct, and blank or absent values fall to defaults. Once that is done, a default and a value the earlier file chose look the same. The move probably has to tell them apart so it does not press defaults over what the environment supplies. Rather than comparing the result to a default-built `Instalacao`, which would confuse a chosen value that matches the default with an unset one, I report the names directly from the parsed hash.

I'm adding an optional `QStringList *chaves`, defaulting to nullptr so existing callers of `carrega` and others keep compiling. It is filled after parsing, before interpretation. It is cleared first and holds only keys whose value is not blank after trimming. The header comment should say this. Hash order is unspecified, so tests should compare the list as a set. They should check that a blank value is absent and that a damaged value still returns nothing.